The workbench benchmark no longer measures a match run correctly. RunMatch now only starts the search on a worker thread and returns; the results reach the window through a posted event. So the benchmark's "RunMatch" time stops at the launch, and the match count it prints may not reflect the finished run. I want the benchmark to report the time from RunMatch until the results are shown, and separately the time the window thread spends showing them, so both costs can be tracked.

Right now RunOnce takes a steady_clock stamp and a std::clock stamp, calls workbench::RunMatch(), and immediately takes the end stamp. With the search moved onto a worker, that interval covers little more than starting the job. The printed count from workbench::searchResults is also read before the window thread has handled the posted event, so it probably shows nothing or an unfinished result. The peak from VmHWM is read too early to include the search.

On the headless toolkit I can block on toolkit::headless::WaitForPostedEvent with a 1000 ms timeout, repeating until it reports an event, because a large subject can take longer than one wait. Then I stamp the moment the event is ready, call DeliverPostedEvents to run the window thread's part, and stamp the end. The full interval is t0 to the end. The window thread's part is from the ready stamp to the end. Polling MatchRunInFlight with sleeps would blur both numbers. The waiting loop has no upper bound, so a run that never posts would hang the benchmark. That seems acceptable for a manual tool, but it is worth keeping in mind. std::clock should now cover the worker's CPU as well, since it probably counts the whole process. The VmHWM peak is read after delivery, so it includes the search and the display.

The output label changes from "RunMatch" to "run", and a window-thread figure is added beside the CPU time. The header comment needs to describe the three numbers. As a sanity check, the printed match count should now be the full expected count for each line setting. That confirms the results were delivered before the numbers were read.